Under Wine with theming, the tree view paints its background in the parent's grey, and each label keeps a white box behind it. With HideSelection off, an unfocused tree's selection uses the button-face colour, which can hardly be seen on a white background. Both should look right.

Today CustomDraw returns CDRF_DODEFAULT at CDDS_PREPAINT unless OnCustomDrawItem is set, so the control paints itself. Themed under Wine, it fills the background with the parent's colour after the prepaint stage and puts its own colour under each label. Filling during prepaint would be painted over. So I always ask for item notifications, and I set a backgroundPending_ flag at prepaint. At the first CDDS_ITEMPREPAINT, before any row is drawn, I fill the clip box of the DC with BackgroundColor(). That is TVM_GETBKCOLOR, or COLOR_WINDOW when it reports CLR_NONE. The brush goes through the scoped GDI wrapper so it gets freed.

In the same item stage I restyle a selected item when HideSelection is off and the window lacks focus, unless it is the drop target. Its text background becomes the highlight blended three-fifths toward the background, with window text on top. Only after that do I fall back to CDRF_DODEFAULT when no custom draw handler is set. A test should check the blended colour, and that a focused or drop-target item keeps the normal highlight.